The closing optimizer keeps separate counters for the moves since the last record and since the last return to it, and bumps both on every move next to the main move count. That is redundant bookkeeping in the hottest loop, with two values that can drift from the one they mirror. The stall and return logic should be measured from the one move count instead. The comments on the acceptance target and stall factor also need their figures corrected.

Now move() increments moves_, roundMoves_, sinceRecord_, sinceRestart_ and ownMoves_ on every move. record() folds sinceRecord_ into the running average recordStretch_ (four parts old, one part new) and zeroes both counters. restart() zeroes sinceRestart_. nextRound() compares sinceRestart_ against stallFactor times cycleGrowth_ times the larger of movesPerRound_ and recordStretch_. These two counters only restate how far moves_ has moved since two events. So I store the value of moves_ at each event, as recordedAt_ and returnedAt_, and take differences. That drops two increments per move and leaves moves_ as the single count. A record also counts as a return, so record() sets both marks. The first record, taken against a mark of zero, measures from the start just as the old counter did. The subtraction is unsigned, so I still need to check that moves_ only ever grows and is never reset between a mark and its use. Otherwise it would wrap.

In the header I correct two comments. The comment should place the valley that a cold search sometimes sticks in at 88 tickets. The stall-factor note should say that at 8 the big wheels lost to returns that came too soon. The defaults stay at 0.007 and 20. A test should pin down that a seeded run gives the same records, restarts and final ticket count as before, since nothing should change in behaviour.